The installer and the uninstaller each keep their own private check for whether a file name ends in ".exe" or ".hlp", and both rely on the locale's case-insensitive comparison. That comparison can treat accented letters and some punctuation as equal to other characters, and it may behave differently on the system that installs than on the one that removes. Shortcuts could then be made for one set of files and looked for on another. I want a single shared ending check that folds only A to Z and compares every other byte as it is. The bounded-append helper's name should also say plainly that it truncates.

Right now installOneFile's file has hasExtension, and the removal code has an endsWithNoCase in its anonymous namespace. The two have the same body and both call lstrcmpiA on the tail of the name. makeShortcuts uses hasExtension to decide which entries get an application shortcut and which get a "%s Help" shortcut, and the removal side presumably makes the same decision to find what to delete. Because lstrcmpiA follows the user's locale, a byte such as 0xC9 or 0xE9 could be folded onto a plain letter, and the two sides could disagree. I'll move one endsWithNoCase into the shared link_path code that the host tests already build. It folds only 'A'..'Z' to lowercase by hand and compares everything else exactly. Both copies go away, and makeShortcuts calls the shared one.

While I'm in this header I'll rename appendText to appendCutToFit. The old name hides that it truncates silently. It still returns 1 only when all of the text fitted, else 0, and the header comment should say that a caller who would otherwise end up with a cut path naming another file must test that result. The rename touches installOneFile, writeUninstallEntry, notLeftLink, removeInstallation, formatOneString, joinLinkPath, joinInstalledPath and the existing tests. Behaviour stays the same. writeUninstallEntry keeps testing only the last append of the closing quote, and that still catches any earlier cut, because nothing more fits once the buffer is full. The comment in the shared-state header that points to link_path.h should mention both helpers.

A table test should pin down endsWithNoCase. It should match in either case on the name or the ending. It should match when the name equals the ending, and an empty ending should always match. It should not match a name shorter than the ending, a trailing space, a later extension, or a different separator. High bytes such as 0xE9 against 0xC9 must not match, and neither must pairs that differ only by the 0x20 bit outside the letters, like '[' with '{' and '@' with '`'.